With the sharp-thumbnail setting on, a raw TIFF-style file (a CR2, for example) often ends up with a tiny, blurry thumbnail. When no preview covers the box, the picture is decoded as a plain image, and for these files that decode yields the small thumbnail kept in the first directory. A much larger preview sits elsewhere in the file, in a sub-directory or the maker note, and it goes unused. When the plain decode comes out smaller than the box and smaller than the largest preview the file offers, the thumbnail should come from the previews instead.

Today SharpThumbnail first tries each preview that CoveringPreviews returns for the box. If none decodes, it rewinds the stream and calls StreamToThumbnail. Any bitmap that comes back uncut is returned as it is. Only a missing or cut result falls through to MetaFileToThumbnail, which picks the preview closest to the box in area and enlarges it. For a raw TIFF the plain decode of directory 0 usually succeeds, so the early return wins even when that image is a small thumbnail. The larger preview is never reached, and it gets there more often now that chain directories and Olympus maker notes offer JPEG previews.

I want to keep the plain decode as the normal path, so I only add a check on the uncut bitmap. I read its size through zanGdiGetObject. I treat it as too small when its width and its height are both under the box and its pixel count is under the largest known preview area. To get that area I call ListThumbnails once, keep the result, and pass the same list to CoveringPreviews. A small helper computes the largest cx·cy over the refs that are sized, using int64_t so the product cannot overflow. Rotation does not change the area, so I ignore it. When the bitmap is too small, I ask MetaFileToThumbnail for a preview. If one comes back, I delete the decoded bitmap and return the preview. If none comes back, I keep the decoded bitmap rather than return nothing. If zanGdiGetObject fails, I treat the bitmap as not small and return it as before.

Edge cases: when no preview has a known size, the largest area is 0 and nothing changes. A decode that reaches the box in either dimension is kept. The cut path stays as it is. A test should build a TIFF whose IFD0 decodes to a small image, with a larger sized preview in a chain or sub-directory. With the setting on, it should check that the thumbnail comes from the larger preview. It should also check that a decode at least as large as the box is still returned directly.